A connection point's event sinks can break it by calling back into it. When a sink's QueryInterface, AddRef, Release or event handler advises or unadvises a connection on the same point, the point may be walking its list of sinks at that moment, and the list can change under it. A sink that holds the last reference to the point's owner and drops it from inside such a call can also destroy the point while one of its members is still running. Sinks should be free to do both: every sink is told of each event once, and every reference count comes back.

Today the point keeps its sinks as a vector of CComPtr<IUnknown>. EnumConnections walks sinks_ directly and calls AddRef on each sink as it goes. Sinks() copies each CComPtr into a new list while walking sinks_, and each copy runs the sink's AddRef. If that AddRef advises another sink, push_back may reallocate the vector, and the walk goes on through freed memory. Unadvise already moves the sink out, erases the entry and releases it only once the list is whole again, so that part is sound. No member holds the point, though. A sink's QueryInterface in Advise, or a Release, may drop the owner's last reference, and with it the point, while the member is still running.

The obvious fix is to walk a copy of sinks_. With CComPtr entries, though, copying the vector itself calls every sink's AddRef, and later its Release, and any of those calls can change the list during the copy. I will store the sinks as SharedRef<IUnknown> from the callout lock header. Copying one probably shares a count without calling into the sink, so the list can be copied and changed without running sink code. A real COM reference is taken only through Counted(), and only while walking the copy. EnumConnections detaches that reference into the CONNECTDATA, replacing the bare AddRef. Sinks() pushes the CComPtr it returns. Advise wraps the queried pointer in a SharedRef before push_back. Unadvise keeps its existing order but holds a SharedRef. Each of Advise, Unadvise and EnumConnections first takes a CComPtr<IConnectionPoint> to itself, so the point, and through it the owner, lives until the member returns. The header comment should state both rules.

There are edge cases. Re-entry happens on the same thread, because a point belongs to one thread. A sink advised during an enumeration does not appear in that snapshot. A sink removed during the walk is still counted through its own shared copy. The code that fires events probably goes through Sinks(), so it gets a stable list too. I still need to check how firing and the container use this class.

The test should connect from one to five sinks, so that growth hits different spare room in the vector. Each sink's QueryInterface, AddRef, Release and event should advise a bystander and then unadvise it again, once per call, guarded against recursion. After one Fire, EnumConnections should list exactly the connected sinks. After every cookie is unadvised, each sink should have fired once and be back at refs of 1. The bystander should never have fired, and its count should also return to 1.